Connection ids start over from 1 every time the module is stopped and started again. A caller that kept an id from before the restart can therefore end up naming a new, unrelated connection and reading another database's rows without any error. After a stop and start, an old id should simply be unknown: calls made with it fail, and no new connection is ever given that id.

Today the last id handed out lives in `ModuleState` as `lastId`. That state is created when the module starts and freed when it stops, so the counter goes back to zero on every restart. When `addConnectionId` hands out the next id it begins again at 1, and an id a caller kept from the earlier run now names a fresh connection. I could clear or invalidate the ids callers hold, but the module has no reach into caller storage. The fix is to move the counter out of `ModuleState` into a file-level `g_lastConnectionId` that survives a stop and start, still guarded by `g_moduleLock`. While I'm there, I'll compute the new id first and store it only after the `emplace` succeeds. As written, `++g_module->lastId` bumps the counter even when the insert throws. The check against INT32_MAX keeps returning 0 once the counter is used up, and that now holds across restarts too.

The test connects once and keeps that id, then stops and restarts the module. It checks that `qv_SQLInit` rejects the kept id. Next it opens at least as many connections as there were ids before the restart, checking each one differs from the kept id and then disconnecting it. Finally it confirms a snapshot query made with the kept id returns null.